When a dictionary download fails, the error reported is often wrong. An HTTP error status or a server timeout can end up reported as "the transfer broke off after N of M bytes", which hides the real reason. Also, a reply that was already closed should not have its data read. Users need the true reason for the failure.

In Wait, onData(reply) runs after the event loop whatever state the reply is in. If the reply has been aborted or closed, for example by a timeout or a cancel, reading from it makes no sense, so I only call onData when reply->isOpen(). In Fetch, the truncation message is chosen when error is empty and Content-Length differs from the bytes written. That check is weak. An HTTP error status can still carry a Content-Length that belongs to the error body, and the error string from Wait may not have been filled in the way this check expects. Then the user sees a byte-count complaint and not the real status.

I'll gate the truncation message on the status. I compute StatusError(reply).isEmpty() before deleteLater, and I skip the message when the existing error already says the server "did not answer". That way a timeout message stays in place. Matching on message text is fragile, so that wording needs to stay in step with whatever Wait produces. I still need to check whether the truncation message can now replace some other non-empty error on a 2xx reply when the byte counts differ. Tests should cover three cases: a 404 with a body length mismatch, a timeout, and a real short read on a 200.